Four file-local constants (the PLL refclk-select element, the IQTXRX feed routing element, the clock-buffer routing element, and the PLL refclk-select IQTXRX input port) are defined by casting bare integers such as 1260 and 4984. These magic numbers are unreadable. They also break silently if the underlying enum values are renumbered. They should refer to the real named enumerators, so the code is clear and stays correct when the enums change.

Right now s_dr_pll_refclk_select, s_dr_iqtxrx_feed_re and s_dr_clkbuf_re are built by static_cast of integer literals into DEV_ELEMENT_ENUM. s_dr_pll_refclk_select_iqtxrx_iport is cast the same way into DB_INPUT_PORT_TYPE. Nothing ties those integers to the enum definitions. If an enumerator is inserted or reordered, these constants quietly point at a different element or port, and nothing flags it at compile time. I want to use the named enumerators: DEV_ELEMENT_PLL_REFCLK_SELECT, DEV_ELEMENT_HSSI_CLOCK_LINE, DEV_ELEMENT_LABC and DB_IPORT_IQTXRXCLK. I need to confirm in the enum headers that each name currently has the same value as the literal it replaces (1260, 877, 294, 4984). Otherwise behaviour changes, not just readability. The "_re" constants map to names that do not obviously match their local names, so that check matters most there.

The following port array still uses casts of raw numbers like 4698 and 4699. I'm leaving those for now, so this stays a small, checkable step. Probably the same treatment should follow later. A useful test is a static_assert or unit check that each constant equals its former numeric value. Any existing routing tests that use these elements should still pass unchanged.